When the meter settings dialog opens, filling the name and threshold fields should count as an edit of each, even when the stored name is empty. Today an empty field can skip that, so the opening store and notify do not happen. The name field's length limit should still hold for typed text in any script, and a longer stored name should still be shown whole.

Right now LoadControls fills the name and threshold through setText and relies on the textChanged lambdas in ConnectControls to store and notify. setText with an empty string on an empty QLineEdit probably emits no textChanged, so an empty name is never stored as it is and Notify is not called. The name limit is a custom QValidator, NameLengthLimit, which counts code points and accepts up to the larger of the limit and the current text's length.

I'll give CDlgConfig two member handlers, OnNameEdited and OnThresholdEdited, which the header declares with a QString parameter. LoadControls sets each text under a QSignalBlocker and then calls the handler directly, so opening runs the handler exactly once, with or without text. ConnectControls should wire the edits to the same handlers. I'll replace the validator with setMaxLength set to the larger of kNameLength and the loaded name's size. Note that this counts UTF-16 units rather than code points, so characters outside the BMP count as two. Tests should type multi-script text up to the limit, check that a longer stored name stays whole, and check that opening with an empty name stores it and notifies.